The position test for the perfect hash function recomputes its expected values with the same SipHash call and arithmetic that the code under test uses. If the hashing or the combining step drifts, both sides drift together and the test still passes. It also leaves open whether the pair that makes the 32-bit sum wrap is actually reached. The test should compare against fixed positions worked out separately, for a few paths and entry counts. At least one of those paths must land on the pair that wraps.

Right now the test takes each path, hashes it with `support::siphash13_128(0, key, path)`, splits the result into g, f1 and f2, picks the pair with `g % pairs.size()`, and builds the wide sum `d2 + f1 * d1 + f2`. It reduces that modulo 2^32 and then modulo n, and checks that `phf_position` gives the same number. This is a second copy of the implementation. It can catch a typo in one copy, but not a mistake both copies share, such as wrong hash halves, a wrong seed, or a wrong order of the wrap and the modulo. Nothing in it says which pair each path falls on, either. The pair {0xffffffff, 0xfffffff0} is there to make the sum wrap, but the test never confirms that any path picks it.

I will switch to a table of rows, each holding a path, an entry count and the expected position. I work the values out apart from the code, from the paths' known SipHash values under the table's key. I keep the same key and the same three pairs. The empty path has g % 3 == 0, so it uses {7, 11}. "/index.html" has g % 3 == 1, so it uses the wrapping pair. For each path I cover entry counts 1, 2, 13 and 1000. With n = 1 the position must be 0, which is a cheap sanity check. I drop "/a" and "/assets/app.js" because the two chosen paths are enough to reach both kinds of pair. A comment on each group of rows records which pair it picks, so a later reader can see that the wrap is exercised.

After this, the test no longer needs the siphash header, so that include goes. The trace message is now built as a std::string from the path and the entry count, which needs `<string>`. The row struct stores `std::string_view`, which probably still comes in through the phf header, since the old loop already used it. The other files in this set appear to be separate cleanups of test helpers and need nothing from this test.